Today the panel can only be driven by the operator at the keyboard or through Setup. Nothing lets a script switch a channel on or off, set or step its level, turn everything off, or load a preset while the panel is running. We want a command-line tool, morvix-ctl, that reaches the running panel over the session bus for this. Its changes must leave the operator's selected channel alone, reach the lamp immediately and be announced at once, even while a dialog is open.

Today the controller's entry points, such as SetChannelLevel and PressStepButton, act as the operator would: through typed input or the +/− buttons. They are tied to the operator's selection. A script must not move the selection, so I am giving it its own entries that take a channel index 0..7. SetChannelState takes an optional on and an optional level, and StepChannelBy takes a delta. Each one changes the model and sends that channel's set-channel frame. It also calls PublishChanges directly rather than relying on an outer change scope, because a Setup or exit dialog may be holding an entry point open. If the channel or level is out of range, nothing changes and the call returns false. A step starts from the current level clamped to 0..255, since a hand-edited file could have left it outside that range. AllChannelsOff and LoadPresetFile mirror Setup's actions and are each followed by SaveSettings. The existing LoadPresetFrom shows a message box, so I am splitting it and adding ApplyPresetFile, which lets the caller report the failure itself. With no reconnect to resynchronise, LoadPresetFile sends all eight channels in order.

Status over the bus needs the port name, so I am adding a PortChanged signal and an m_publishedPort field, and PublishChanges emits the signal when the port differs from the last published value. Tests should check several things. A bad channel or level returns false and sends nothing. A frame still goes out when nothing changed. Stepping clamps at 0 and 255. The selection is left untouched. And a load from an unreadable preset changes nothing.